The SSH caller's bridge and the port's keeper are both children of the node that outlive it, and each prepares itself for that separately. They should share one setup so they detach, handle signals and keep descriptors the same way.

Today the child in StartSshBridge does the whole detach by hand. It calls setsid and forks again, with the middle process calling _exit, so no zombie is left behind. It names itself "ssh-line" with prctl, puts every signal back to SIG_DFL, then ignores SIGPIPE and clears the signal mask. It points descriptors 0 to 2 at /dev/null. It moves the three sockets to 3, 4 and 5 and closes everything from 6 up. The port's keeper probably carries a near copy of this, which still needs a look, and two copies drift apart. I am moving the sequence into one BecomeHelper(name, keep) declared next to the other node helpers. The bridge then keeps only its own work: SetNonBlocking on the data socket and RunBridge.

The order of the descriptor shuffle matters. Each kept descriptor is first duplicated to 10 or above with F_DUPFD_CLOEXEC and only then dup2'd onto 3+i. That way a socket that already sits at 3, 4 or 5 is not overwritten before it is copied. The dup2 copies do not carry close-on-exec, so they stay open. If a kept descriptor could ever be 0, 1 or 2, the /dev/null step would clobber it first, and I should check that callers never pass one. The keeper's call site needs the same swap, and the ssh bridge drops its now-unused includes. A test should fork a helper and check four things: only 0 to 5 are open, 3 to 5 are the given sockets, the standard handles are /dev/null, and SIGPIPE is ignored with other signals at default.